Code that reads stored history needs to learn which entries sit in a folder, but the in-memory file store used in tests cannot list one. Anything that relies on listing therefore cannot be tested against it. It should report a folder's entry names the way the real stores do.

The fake store keeps text files in `files`, keyed by full path, and other entries by path in `special`. It treats folders as implicit: `makeFolder` only asks `writable`. The store interface is gaining a virtual `listFolder`, and its default lists nothing, so the fake has to override it. Otherwise the code under test would always see an empty folder. The override needs `<vector>`. I derive names from the keys. I normalise `folder` to a prefix ending in '/', which probably matches how the fake's paths are spelled. An empty folder gives an empty prefix, so top-level names are listed. A path counts only if it is longer than the prefix, starts with it, and has no further '/' after it. That keeps the folder itself and deeper paths out.

A test should check that direct files and special entries are both named and that nested paths are left out. It should also check that a trailing slash on the folder makes no difference. Unlike the Linux and Windows stores, this one never answers nullopt, even for a folder that does not exist. A test should not expect a listing failure from it.